When a device pauses partway through a reply, the transport notes the pause. If the byte that arrives after it happens to look like the start of an answer, the transport decides the reply was cut short. It then calls doubt, drops what it read and resends the frame, even though the reply was fine and only slow. We want a reply that arrives in pieces to be accepted however long the pauses inside it are. Only the existing quiet timeout, or bytes that fail to make exact answers, should cause doubt.

Today `judge()` records the current line length in `quietAt` whenever it runs and the line has grown since the last mark, so `quietAt` marks where bytes came again after quiet. `sent()` passes these marks along when it reads the bytes from before the sending, and `sent()` and `forgetLine()` clear them. `ReplyFinder::read` takes them through `Line` and uses `restartsIn`: if a mark falls strictly inside an answer's span (clipped to the line) and the byte there satisfies `FrameRules::beginsAnswer`, the reading is `Doubt`. The flaw is that a real reply's middle byte can equal an answer-begin byte. A device that stalls right before such a byte therefore gets its good reply thrown away and the frame resent.

I could narrow the heuristic, for example by requiring a full answer to fit from the mark. That still guesses from timing, and the reading already has stricter guards. Answers must fit byte for byte at the awaited shape, owed copies must match exactly, nothing may trail the last answer, and a reply may not be shorter answers glued. So I am dropping the quiet marks entirely. A line that ends inside an answer stays `Part` and waits, and `PartWaitMs` of quiet still turns it into doubt. A truly cut answer followed by a fresh one should probably still fail to end on whole answers, but that argument in the header deserves a re-read.

The `quietAt` member goes, along with its clearing in `sent()` and `forgetLine()` and the extra argument in the `read` calls in `sent()`, `judge()` and `drop()`. `Line` loses the field, and the `QVector` includes and the header's rules text are updated. Tests should check that a reply split by a pause, resuming on an answer-begin byte, is taken as `Reply`. Existing tests that expect doubt on such restarts need revisiting.